When the installer runs over an existing root, it lays an updated copy beside the user's data files. A user's CoolBoxes.dat is an inventory of their own contents, not shipped reference data. It should never get a ".datu" replacement candidate, because offering the stock file invites overwriting their freezer list.

The install step already keeps the user's own Gattung.dat and Lexika.ldt in place. It drops the shipped versions beside them as Gattung.datu and Lexika.ldtu, so the user can merge later. That treatment is right for category and lexicon files, which the shipped release can improve. It is wrong for an inventory like CoolBoxes.dat, which only ever holds what the user entered. Probably the installer applies the "u" copy to every file under Data/DE that already exists. I need to check how it picks those files and add an exclusion for inventories, so they are left alone entirely. Special-casing them in the merge step afterwards would still leave a misleading candidate lying around.

The test in NewRootThenAnUpdate should seed a CoolBoxes.dat with user content before the second Install. It should then assert that no CoolBoxes.datu appears. The existing expectations for Gattung and Lexika must keep passing unchanged. That shows the exclusion is narrow and the other update candidates still arrive as before.